Quality levels ("Highest" .. "Lowest") are stored as decimal text and applied by choosing the rate-list item whose text matches exactly, including the unit suffix. If a list item's text does not match the level text plus suffix exactly, for example because the spacing before the unit differs, the level quietly selects nothing. Levels should be plain numbers in the profile's rate unit, and a level should pick the list item whose leading number equals that value, whatever follows the number. The table tests should check numbers instead of strings.

Today the Quality and ProfileSource rows hold their five video and audio levels as std::array of string_view, such as "23" or "12200". WantedRate takes the level list's index, appends a suffix and hands the string to SelectRate, which calls List.SelectText. Selection therefore depends on the rate list's items being spelled exactly as number plus suffix. Any difference in blanks or unit wording means SelectText finds no item and the list keeps its old choice with no sign of failure. Storing numbers as text also means the table cannot say "no level" except with an empty string.

I am switching both arrays to int32_t and changing the alias R to match. The AMR, AAC and Opus constants, and every row literal, become integer lists. LevelValues for today's encoders still takes the item strings ("23 CRF") so that one source feeds both the list and the level, but it now parses the leading digits into an integer at compile time. WantedRate returns the value at the level index, or 0 when no level is chosen. SelectRate walks the list items and uses std::from_chars on the text before the first blank. It accepts an item only if the parse succeeds, consumes everything up to that blank, and is non-empty. A value of 0 or below returns at once, so the None and NoVideo rows, and an unchosen level, leave the list as it is. I chose this over normalising the suffix string because the unit text then stops mattering at all: "384  Kbps", "12200 bps" and "23 CRF" all match on their number.

Edge cases include items with no blank, where the whole text is parsed. Items such as separators or text without a leading number fail the parse and are skipped. The header comment on Quality needs rewording to describe numbers in the list's unit, and any other users of VideoRates or AudioRates still need a look, since comparisons against strings will no longer compile.

The tests in this file should pin the new integer arrays. That covers the CRF and Opus rows at 75 and 78, the AMR rows 0, 1 and 69 keeping bit/s values, row 30's video rates, and FindQuality for "MP4 - MPEG4 Video (*.mp4)" having 1200 at index 2. These tests also confirm that the constexpr digit parsing in LevelValues gives the same numbers the strings held before.